Level titles are stored for the game as single bytes in its Windows-1252 character set. The rename prompt, however, works in UTF-8. Accented letters typed in the prompt therefore end up in the title as multi-byte UTF-8. The 32-character limit then counts bytes, not letters, so titles with accents get cut short. Titles already in the game's set also show up garbled in the prompt. The wanted behaviour is that titles display correctly, get upper-cased including accented letters, and keep a true 32-character limit.

Today TitlePrompt::ask hands the proposal to inputBox as it is and returns the reply as it is, so whatever UTF-8 the UI produces lands in pendingTitle. applyRule then cuts at kMaxTitleLength bytes and steps back so it never leaves half of a multi-byte sequence. That is a workaround for storing the wrong encoding. After it, toUpper from the Text header upper-cases the result, and that function probably handles ASCII only. The real cause is that the UI speaks UTF-8 while the game's titles are Windows-1252 bytes.

The fix is to convert at the UI boundary. I show the proposal through Windows1252::toUtf8 in the message, the caption and the default text, and I convert the reply back with fromUtf8. Keeping everything internal in single bytes means one byte is one character. The cut becomes a plain resize to 32, and the UTF-8 step-back logic can go. Upper-casing has to switch to Windows1252::toUpper so that é becomes É and š becomes Š, while ß, µ, ƒ and ÷ stay as they are. The same switch is needed in LevelTitles::prepare and in MapEntries, where a map's file name is UTF-8 from the file system and needs fromUtf8 before toUpper.

Characters outside the set become "?", one per character, and malformed UTF-8 becomes "?", one per byte. Tests should pin down that every byte round-trips through UTF-8, and should cover the replacement cases. They should also check that forty characters, ten of them accented, cut to 32 letters, that the caption and default text come out as UTF-8, and that the stored title is in single bytes.